Validating the rules takes the workspace's write lock before it scans the workspace's packages. On a large workspace the scan is long, and a save of the pages sent during it has to wait until the scan ends. The scan should run before the lock is taken, so that such a save is answered at once. The stored violations must still come from the rules and dependency lists as they stand under the lock.

Today validate_rules takes a WorkspaceWriteLock and then calls update_package_deps_in_config with it. That function loads the config, runs extract_workspace_graph, updates the dependencies of each package the graph names and saves, all under the one lock. The graph extraction is the slow part, and it needs no lock because it reads the Cargo manifests rather than the definition. So I move the scan out. scan_for_refresh first checks that the config loads, so a broken definition still fails before any scan, and then runs the scan. After that I take the lock and pass the scanned graph to update_package_deps_in_config. That function reloads the config under the lock, so a save made during the scan is kept and not overwritten. find_rule_violations then works from the config loaded once more, under the same lock, after that save. Splitting the lock in two would have left a gap between the refresh and the stored violations, which is why there is still one lock from the refresh onward.

I also add an overload of validate_rules that takes a WorkspaceScan. The plain form passes extract_workspace_graph. With the overload a test can supply a scan that blocks, and it should check two things. First, a save sent while the scan is blocked returns without waiting. Second, that save is still there afterwards, with the refreshed dependencies and the violations stored on top of it. The header needs the update header for the WorkspaceScan type.